The barcode printing page copies each of its widgets into the driver by hand, one setter call per field: the barcode text, type, bar width, alignment, whether to print the text, the line numbers and the swap-bytes flag. Each field's form declaration probably already says which driver property it belongs to, so every call repeats that and can drift from it unnoticed. Other pages are moving away from these hand-written setters. The barcode page should do the same and send its fields by their declared properties. Every print action must still pass the driver exactly the values it passes today.

Today setBarcode calls Driver().setBarCode, setBarcodeType, setBarWidth, setBarcodeAlignment and setPrintBarcodeText with values read from edtBarcode, cbBarcodeType, seBarWidth, cbBarcodeAlignment and cbPrintBarcodeText. printGraph, printLine and printEan13 add their own setters for seLineNumber, seFirstLineNumber, chbLineSwapBytes and edtBarcode. The property each widget feeds appears twice: once where the form is built, probably with a PropertyId, and again in these setters. The form declaration should be the only place that says it. I want each action to name the widgets whose values go to the driver and let the shared field-binding helper write each one through its declared property, as the other barcode pages do.

I keep the list order the same as the setter order, and I keep setBarcode as the common step shared by printGraph and printLine. I still send the line number before setBarcode in printGraph and printLine, and the swap-bytes flag after it in printLine. I assume the helper writes the widgets in list order, but I should confirm that. Driver().setUseReceiptRibbon(true) stays an explicit call, because it is a constant and has no widget. chbPrintMaxWidth is only read by the page to choose the finishing strip, so it stays out of the list.

The combo boxes need a careful look. This page currently sends cbBarcodeType->currentIndex(), while the printer barcode page sends codeOf(*cbBarcodeType). I need to check what value the binding sends for this page's type, alignment and print-text combos, and make sure each one still reaches the driver as the same number. The header has to be included here. A test should press each print action and confirm that the driver sees the same property values as before, especially the barcode type.